The temporary pan tool (right or middle drag) only works on the section view. It reads and writes the section's tool mode and scroll offsets directly, and it keeps its saved mode and cursor in a shared tool-state bag. Panning should work the same way in any drawing view, including the profile view, and pan state should belong to the pan itself rather than to the document's section.

Right now PanPress, PanRelease and PanStep take the whole Document plus a ToolState. They touch doc.Section.ToolMode and doc.Section.ScrollX/ScrollY. The saved mode and cursor live in tools.PanSavedMode and tools.PanSavedCursor, and the cursor is narrowed to std::uint8_t. PanStep also computes the saturated scroll shift itself from tools.SectionLastSheetX/Y. Because of all this, the pan is tied to the section, and a second view such as the profile can't reuse it. I'll make the functions take the view state they act on. The saved mode and cursor go into a small PanState that the pan owns, with the cursor kept as a plain int. The last sheet position comes from the view's own input.

Scrolling moves into the view's Pan method, so this file no longer needs IntRegions or cstdint. The press and release logic stays as it is. A press while already panning doesn't overwrite the saved mode. The cursor is saved only when it differs from PanCursor. A release outside pan mode returns -1 and changes nothing. The callers in the new drawing view need updating to pass their own view and pan state. Tests should check that press/press/release restores the original mode and cursor, that a release without a pan returns -1, and that a step shifts the right view's offsets with the Y direction inverted.